On Windows, pointing BONDARA_SIMULATE at a scene in a folder whose name the ANSI code page can't spell (Cyrillic, Chinese) fails: the path reaches the program mangled, so the scene opens the wrong file or none. Scenes should load from any folder name.

installPlatformFromEnvironment currently reads BONDARA_SIMULATE with std::getenv and turns it into a QString with QString::fromLocal8Bit. On Windows the narrow environment is a copy of the wide one, converted through the ANSI code page. Any character that page lacks has already been replaced before the program sees it, so decoding with fromLocal8Bit cannot recover it. The trace path already comes through qEnvironmentVariable, and that is the fix for the scene too: on Windows Qt reads the wide environment. The empty check also becomes QString::isEmpty, which covers both an unset and an empty variable, as the old null-or-empty test did.

Getting the name right here does not help if the file is then opened through a narrow name. So the reader's openRegular needs to stat and open by UTF-16 name, and it probably needs a small shared helper for that. A test should run the CLI with the scene, catalogue, trace and descriptor in Cyrillic and Chinese folders. It should check that listing matches the receiver, that the trace file is created under its own name, and that the descriptor parses.